The C++ sources are wrapped at an older, narrower column width, and their layout is inconsistent. Some loops have single statements without braces, some short functions are written on one line, and some trailing comments are misaligned. Running the project's formatter under the wanted style rewrites many files, which buries real changes in whitespace noise. The sources should be brought into line with the wider limit and the brace and function-body rules, so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this TTY emulator test file, three spots are wrapped for a narrower limit. The digits80 string is built from eight "0123456789" pieces split over three lines. The EscNulVtFfLeaveNoTrace case pushes its expected rows and counts onto a second line. The OnProcessChar lambda in ProcessCharCanSwallowReplaceAndAddCommands breaks its parameter list after replaceWith. With a wider limit, probably around 120 columns, digits80 fits on two lines, the byte case fits on one, and the lambda parameters break only before CharSource source.

The same style is being applied across the tree. The ProcessCharEvent alias in the emulator header, the PostMessage calls in CustomTerminal, and Fixture::Feed are all re-wrapped. Single-statement for loops gain braces. Out-of-class one-line functions such as Columns, Rows, PortSink and ClearAll are expanded to full bodies, while small in-class members like ~Fixture and PacketEndConds::Contains stay on one line. This points to a formatter configuration with a larger column limit, inserted braces, and short functions allowed only inline. I'd rather regenerate everything with the formatter than hand-edit, so the result matches what the tool produces. I'm also keeping the whole reflow separate from any logic change so it reads as whitespace only. One awkward result is the adjacent literals "\xC4\xB0" "A" being split over lines in the CodePage437 test. It is ugly but still concatenates the same way, so I'll accept the formatter's output rather than rewrite the literal.

Nothing here may change meaning. digits80 must still be exactly eighty digits. The byte case must keep the same input (including the NUL, VT and FF bytes), the expected row "A[1mB", and the values 1, 6 and 0. The lambda signature must still match ProcessCharEvent. No new test is needed: the existing suites should pass untouched. A formatter check run over the tree should then report no further edits.